The shared A* loop behind the pathfinding searches is not always inlined into its callers. Some searches then pay for a separate call and run about 2% slower. Every search should run the loop as fast as the others, whatever the compiler's heuristics decide.

searchTowards is a member template. It takes the open list type, an IsGoal predicate and a MayEnter filter as template parameters, so each search gets its own instantiation with its own lambdas. Plain inlining is only a hint. For some of these instantiations the compiler keeps the loop as a separate function. That blocks it from folding the predicates into the loop, and those searches cost about 2% more. The fix is to mark the declaration inline with __attribute__((always_inline)). This forces inlining at every call site and leaves the signature and behaviour unchanged. I add a comment saying why, so nobody drops the attribute later.

The attribute is GCC/Clang syntax, so the build probably needs to stay on those compilers. That still needs a check, as does whether the out-of-class definition repeats the inline specifier. Code size grows once per caller, which is acceptable for a hot loop. Behaviour tests need no change. Only a benchmark comparing the affected searches would show the gain.